The numeric field tests never confirm which C library locale they run under. The program gets the environment's locale once its application object exists, so these tests could silently pass while locale-dependent number parsing or formatting breaks for real users. They should match the program's conditions.

TestNumericField builds forms for a given Kind and a locale name, and types text into the field. Nothing checks the C library's locale, which the program's application object sets from the environment. Any number handling that goes through C functions probably depends on that state. Other suites are getting the same guard: money text, value file, worksheet and main window. Money text also switches from an appless main to a GUI-less one so that an application object exists. The numeric field test uses QMenuBar and layouts, so it probably already has an application object, but that still needs a look.

Rather than re-implement a setlocale check in each suite, I'm including the shared CLibraryLocale.h. I'm calling VDL_CHECK_C_LIBRARY_LOCALE() from a new initTestCase slot so it runs once before any typed case. That way a misconfigured run fails up front instead of showing up as confusing per-row results.